A demo push button whose caption is wider than the button loses text. A centred caption is clipped at both ends, so the user cannot read the label at all. Such a caption should instead be shortened at its end with "…". The full caption should appear as the button's tooltip, so the whole label can still be read.

Right now TVrDemoButton::render draws m_caption directly, three times: as highlight, as shadow and as the face text. It uses the current font and alignment flags with Qt::TextSingleLine. When the text is wider than the area inside the outline and bevel, a centred caption runs past both edges. I will elide the caption with the elidedCaption helper for the width of that area and use the result in all three passes. Elision has to account for mnemonic markers, which is why I pass true. I am adding captionRect, an inset of the outline width plus the bevel width unless the button is flat and the mouse is outside. I am also adding shownCaption, so tests can check what is actually drawn.

The tooltip must not flicker when the mouse enters and the font changes. So captionChanged turns the tip on if either fontEnter or fontLeave would shorten the caption. It passes TElidedTip the caption with its mnemonics stripped. Anything that changes the room or the font must call captionChanged instead of a plain update(). That covers both font setters, outline width, bevel width, flat, setCaption, and a new resizeEvent. Tests should pin down a long caption ending in "…", a short caption staying whole with no tooltip, and a tooltip that appears after the button shrinks.